Interactive job search is sluggish on large queues. With interactive search enabled, every keystroke in the search field refilters the whole job tree. Starting a search and clearing it also visit every row to save and restore which folders are open. On a queue with many jobs and folders, typing stalls after each character. Searching should stay responsive while typing on big queues. Small queues should keep filtering instantly. Open folders should still be remembered when a search starts and restored when it is cleared.

Right now editingTextFilter calls textFilterChanged on every edit whenever the jobInteractiveSearch preference is on. Each call sets the proxy's text filter with a refilter, and every job is matched again. When the filter goes from empty to non-empty, saveExpandState(QModelIndex()) walks the entire tree to record each row's open state. Clearing the filter calls restoreExpandState, which walks it again.

For large queues I want to debounce instead of filtering per keystroke. A single-shot QTimer owned by the holder, with a SearchPauseMs interval, restarts on each edit. Its timeout runs textFilterChanged. textFilterChanged stops the timer first, so Return or a clear doesn't trigger a second, stale search. I only debounce when context().jobs reports a jobCount() above InstantSearchJobs. Below that, or with no model, searching stays immediate. That way small queues keep the instant feel, and I don't impose the delay on everyone.

For the expand state I switch the whole-tree save to JobView::saveExpandedRows. It reads open rows from the proxy's persistent indexes instead of visiting every row, so the map holds only open folders. restoreExpandState with an invalid index then only collapses open rows not in the map and expands mapped ones. This needs to be checked against other callers of the map, since it no longer stores closed rows.

Tests should pin down three things. Below the threshold, filtering runs immediately. Above it, filtering waits for the pause or Return and runs only once. Folders open before a search are open again after clearing it.